Thumbnails can't be read from packages given as URLs or other remote paths today. The rest of the tool is learning to read packages like that, and the thumbnail writer needs to open them through the same package source the other readers now use. Otherwise remote packages fail here or behave differently.

Right now ReadPackageThumbnail hands the raw path string straight to OpenPackage. That is the old signature. OpenPackage now takes a package source built by OpenPackageSource, which is declared in package_source.h. GatherPackageFacts already wraps its path this way and picks a PackageAccess from whether a sibling listing is known. So the thumbnail reader has to do the same or it won't build against the new OpenPackage. I'll include package_source.h and pass OpenPackageSource(path). I'm leaving out an access argument, since the facts code passes kHeaderFirst or kAnywhere explicitly and there is no listing here. Whether the default suits thumbnails, which read tile data and not just the header, still needs a look in package_source.h. Failure still lands in thumbnail.readerMessage, and the early return on a null reader stays.

A test should check that a thumbnail from a local package comes out unchanged. It should also check that a virtual or URL path now opens, or, if that can't be tested here, that it fails with a message in readerMessage and doesn't crash.